Archive > Manager does nothing today, and archive files get no preview window from the main window. Archive > Manager should start a new archive, and clicking an archive should open it in its archive window, where an entry opens its own preview. Archive handling needs to be usable from the main window.

The enabling-rules test in MainForm checks a loop of commands whose windows do not exist yet, "mnuArchiveManager", "mnuAbout" and "mnuHexWindow", and expects each to stay disabled. Once I wire Archive > Manager to the archive window through BuildToolCommand in a new InitArchive, called from InitToolCommands, that command is probably enabled. The assertion would then fail for the wrong reason. pcArchive also becomes a built window category, and OpenPreview routes archives to OpenArchiveWindow.

The archive converter is still unbuilt, so I swap "mnuArchiveConverter" into that slot. That keeps the test checking one archive-menu command that must stay off, while "mnuAbout" and "mnuHexWindow" are unchanged. The Manager behaviour itself gets its own dispatch tests: opening a zip shows the archive window with the right title and category, previewing an entry opens a document window, and Manager starts a new archive. Before relying on the swap, I should check that "mnuArchiveConverter" exists as a named action.